The noise sweep runs each setting through its own loop instead of the ordinary acquisition run. It needs the measurement, run data, board, clock and event host handed in separately, keeps a private list of cell states, and has its own wait for a stalled stream. As a result it treats failures differently from a normal run: it identifies the board again after any failure, even a read error or a stall. I want each sweep setting to be one ordinary run, with each cell recording how that run ended. Table and CSV wording should stay as they are.

Today `SweepRun` is built from a `Measurement`, the `RunData`, the `TADC` board, a `Clock`, an `EventHost` and the plan. It drives each cell by hand. It keeps its own `NoResultsWait`, which is two seconds plus the time two blocks take. It marks each cell with a private `SweepCell::State` that has seven values, from kNotRun to kStopped. Two switch functions turn that state into table text and into a CSV state name. After every failure except the last, it identifies the board again before the next setting.

All of this repeats what an ordinary run already decides: when a stream has stalled, what counts as a read error, and when the link must be rebuilt. So the sweep and a normal measurement can disagree. My plan is to have the sweep hold only an `Acquisition` and the plan, and to run each setting as one run of it. Each setting's codes get collected through a small sink, and `Run` passes any extra sinks the caller supplies on to that run. The cell then stores the run's own end value, a `RunEnd`, in place of the private enum. A `Done()` helper is true only for kComplete. I prefer this to keeping the enum and mapping run outcomes onto it, because that mapping would be a second place to keep in sync. The run's end kinds are also finer than the sweep's old ones.

Because several end kinds now share one wording, the two switches become a single table. kNoBoard, kOtherBoard and kNoAnswer all read "ボード応答なし" / no_board. kReadError and kPulledCable both read "計測エラー" / read_error. kStalled reads "データなし" / no_results. There is also a new kind, kSinkFailed, which shows as "書込みエラー" with the CSV name write_error. A lookup that finds nothing falls back to the first entry, "未測定" / not_run. The existing words and names keep their meaning, so the CSV line for a read error still begins "1200,8,0,sinc4,off,off,500,read_error,,".

The behaviour change is the point to watch. Reconnecting now follows the acquisition's rule, not the sweep's. A refused setting leaves the board not ready, so the board is identified again. A read error or a stall keeps the link. In the failing-settings test, gain 32 is refused in all three rows, cell (1,0) has a bad frame, and the last cell, (2,2), stalls. Before, that made one initial identification plus four. Now it should be one plus three, one for each refusal. The stalled cell is the last one, so it never mattered to the count. The bad frame did matter, and that is the identification that goes away. The sweep must still count a setting as finished whenever its end is anything but kStopped, so `Finished()` stays 9.

The tests need the new constructor, which takes only the acquisition and the plan, and need to compare `end` against `RunEnd` values. Each old state maps to a new value: kDone to kComplete, kSetupError to kRefused, kReadError to kReadError, kNoResults to kStalled, and kStopped and kNotRun to kStopped and kNotEnded. The stop test should still show that the cut row is printed, the cell stopped mid-run says "中止", untouched cells say "未測定", and the last command is "AX".

The test should pin down three things: every cell carries the end the run reports, the table and CSV wording is unchanged, and the identification count follows the one rule. `SettingCount` now takes its limits from `RunBuffer::kMinKept` and `Acquisition::kMaxStartCount`. Those probably hold the same values as before, but that is still worth a check. Any other caller of the old constructor or of `NoResultsWait` needs a look too.